Today the new-article flag and the pending news are kept apart. A round can find the flag raised while another thread is still adding the article behind it, so the alert names too few articles. Later the flag is dropped and that article is never announced. Flag and news should always change together, each article told exactly once. Separately, an alert that arrives while the user is already looking at the window should only chime. It should not leave a pending alert or a desktop notification waiting for them.

Right now Alert holds newArticles_ and news_ as separate members. NotifyNewContent takes the news and then stores false into newArticles_ on its own. TellNewContent in the headless front end does the same with a flag passed in. Any article stored by a pass running at the same time can land between the Take and the clearing, and its flag gets wiped. Or the flag can be up before the article is added. The fix is to give PendingNews a pointer to the flag. Add raises the flag for an alerting article under the same mutex, and Take lowers it there too. So Alert constructs news_ with &newArticles_, the explicit store(false) goes, and TellNewContent loses its flag parameter. I'd rather do this than have callers lock around two objects, which every front end would have to remember. Declaring newArticles_ before news_ keeps the pointer valid at construction. The collect context's per-article hook should raise the flag only through this path.

In ShowAlert, if the window is visible, not minimized and active, I chime, mark the alert pending and acknowledge it at once, so the list shows the news. The tests should pin down this: a one-off pass stores two articles and a round takes between them. The round sees the flag and exactly the first article. The second keeps the flag raised until the next Take, which then clears it.